The remap command handles only the PC editions' VKeys, game keys, pads, cheat codes and hotkeys. Scripts for the mobile editions of GTA III, Vice City and San Andreas test touch zones, slides and on-screen widgets, and there is no way to remap those. Users porting or adjusting mobile scripts need to move a touch zone or a widget everywhere it is tested, or change a single test at a given offset, the same way they can with keys today.

Today a RemapRule has six kinds: VKey, button, pad, cheat, At and Hotkey. It carries optional `vkey`, `gameKey` and `pad` values for an At rule. ApplyAt picks between VKey and game key by `was.IsVKey()`, so a touch test would be misread as a game key. I am adding two whole-script kinds, Touch and Widget, each rewriting every test of zone or widget `from` to `to`. The Touch kind covers a plain touch and either end of a slide. For At I add optional `zone` and `widget` values, so the rule can carry the value the test's own kind reads, as the game key and VKey already do. I also add an optional `atKind`. A slide is two tests at one offset, start and end, so a bare offset is ambiguous there. I prefer naming the kind in the rule over guessing which end was meant, and ApplyAt should refuse a slide when `atKind` is absent, telling the user to write slide-from or slide-to. The ranges go into the RemapResult comment: a zone is 1 to 9, and a widget is 0 to 255, or up to 127 in an 8-bit parameter.

Other pieces have to follow. The CLI parses --touch, --widget and OFFSET:KIND:VALUE. CheckFinal needs a touch check. PatchImage has to write the zone or widget parameter after skipping the parameters that come before it. Tests should cover: swapping two zones, a bare --at refused on a slide, slide-from changing only the start, a zone of 0 or 10 refused, and a widget of 128 refused in an 8-bit parameter.